When a batch is cut off by the end of the session (logout, a hang-up, a polite kill), the work still to do is lost. The user has to work out which files were converted and start again by hand. Half-written outputs may also be left behind. An interrupted batch should instead be remembered. Taking it up later should convert only the files it had not finished, into the outputs and with the settings it started with, even if the current settings differ. The desktop should offer this at the next start, and the command line should offer it through `kestrine-cli --resume`. A batch that ends by itself or is stopped on purpose should leave nothing behind.

Today `TBatchController` has one way to cut a batch short, `Stop`. The CLI sends Ctrl+C, a hang-up and a polite kill all to it, so the batch cannot tell "the user wants this to end" from "the session is ending". Nothing outlives the process, so the next run has nothing to take up. The fix needs a second way to end, `Interrupt`, and a record of the batch kept on disk next to it. The record is kept in a folder the caller names through `KeepRecordsIn`. It notes each file's input and output and which ones have converted. It is deleted when the batch ends by itself or by `Stop`, and kept when the batch is interrupted.

Taking a batch up could reuse `Start` with the remaining inputs and the caller's current settings, but that would be wrong. The output names and formats were fixed by the old settings, so a profile changed since then would put a WAV where an MP3 was promised. `Resume` should therefore rebuild the queue from the recorded inputs and outputs and use the recorded settings. The shared setup moves out of `Start` into a common `Begin`, so both paths run the same machinery. Files that had already failed for good go first and count as failed at once, rather than being retried or dropped silently. If the record has nothing left to convert, it is forgotten and `Resume` returns false.

There are several edge cases. An interrupted batch should not emit `NotifyRequested`, because telling the desktop about a batch the session itself ended is noise. A file that was mid-conversion leaves a hidden partial output starting with "."; that must be gone after the batch is taken up or forgotten. A file converted before the interruption must not be converted again. A failure to write the record should be reported (`RecordFailed`) rather than stop the batch.

Other code has to follow. The CLI maps SIGINT to `Stop` and other signals to `Interrupt`. On an interrupt it prints a line pointing at `--resume`, and its exit code treats any end other than `ByItself` after a signal as signal-ended. The GUI asks once at startup, before files named on the command line, whether to convert what is left. On No it forgets the batch and its partial outputs.

The controller test should pin all of this down. First, after a batch ends by itself and after a `Stop`, the records folder should be empty. Then a three-file batch is interrupted while the middle file hangs. `Running()` should be false straight away, no notify should fire, and `FindOrphanedBatches` should find exactly one batch with two files to convert. Next, the hanging input is probably made to behave normally again through the `Input` helper, and the profile is switched to WAV. Resuming should then produce `c.mp3` and `d.mp3` with a queue count of 2 and no failures. The test should also check that `b.mp3` has the same content as before, that the records folder is empty, and that no dot-file is left in the output folder.